A chart legend that casts its own shadow can have that shadow cut off at the panel's edge. This happens most when the shadow is long (30 px, say), blurred as it is by default, or on a small chart. It happens for legends at the left, right, top and bottom. The box and its whole shadow, blur included, should stay on the panel's face. Where a legend filling its side cannot fit a long shadow beside all its items, it should show fewer rows or columns, with its frame drawn whole, rather than have the shadow clipped.

Today PlaceVertical finds the top of a side legend from FTopPos across the chart's height. It keeps the chart's own upward shadow out of the way (s) and also reserves up, which is PastNearSide(DrawnShadowVert(*this)). That reserve is the shadow's offset only. It ignores the blur, which spreads as far again past the offset, and it ignores the panel's frame and shadow. A downward shadow gets no room at all: the rows are sized to the chart's bottom, and the shadow can hang past the face. PlaceHorizontal and DrawLegend work the same way, using PastFarSide/PastNearSide of the drawn shadow. So the cause is that every legend placement measures the shadow against the chart rectangle by its offset, not against the panel's visible face by its full blurred reach.

I'll measure against the panel's FaceRect, which is added to the panel alongside this, and against ShadowReachOf(*this) on each side. For a vertical legend with an upward reach, the box's highest allowed top becomes the larger of the chart-based limit and face.Top plus reach.Top. I only move the box down when the FTopPos position is above that limit. If I kept subtracting the room from the span as the old code did, I would push the box down needlessly and cost it rows. For a downward reach, I first compute the rows as before. Then, if the box plus its shadow passes face.Bottom − 1, I move it up by that overshoot, but never above the highest allowed top. Only after that do I clamp FRows to what still fits, because giving up items is the last resort. This needs the legend's height as a function of its row count before anything is drawn. I'll move the height sum out of DrawLegend into HeightFor so both places agree. I'll also add MoveTopTo, since the same top shift now happens in two places.

For top and bottom legends, I clamp r.Top or r.Bottom against the face in PlaceHorizontal. When the reach is sideways, I drop columns until the width fits face.Right − 1 − face.Left − reach.Left − reach.Right. That width formula needs to match DrawLegend exactly, so it moves into HorizontalWidthFor. In DrawLegend, a box past a side edge of the face is then shifted inward by the overshoot: right when it passes on the left, otherwise left. A side legend's Right or Left is clamped to the face the same way. I clamp and never add margin on top, because the margin beyond the chart may already hold the blurred shadow. Adding more would shrink legends that were already fine.

Everything is limited to placements that are not CustomPosition(); a hand-placed legend stays where it is put. The arithmetic runs in int64_t and goes through SaturatedInt. Frame and shadow sizes from a file can be huge, and FaceRect already clamps them so they leave no face instead of overflowing. FRows must stay between 0 and its earlier value, so a shadow never adds rows, and FColumns may reach 0.

The title drawing changes alongside in the same spirit. Sub-titles and sub-feet are covered there by the same reach-against-face rule, so legends and titles behave alike.

The disabled test ABoxsShadowOfEverySizeIsSeenWholeOnTheChartOfEverySize becomes live, with sub-title and sub-foot cases added. It checks charts of 220×170, 400×300 and 900×640 against shadows of ±8 and ±30 px, horizontal and vertical. For each it asserts that the box shows as many pixels as without the shadow and that the shadow isn't cut at the panel's edge. It should also pin down that on the small chart a legend filling its side sheds items for a 30 px shadow, with its frame drawn whole.